The packaging tests build their data through the fixture's own product, definition and move-line helpers, and the composite cover is written as a hand-made SQL statement with quantities in stored integer form (10000 for one unit). Other test files repeat the same row-writing in their own way, so the same kinds of rows are set up differently everywhere and the raw numbers are hard to read. These tests should create products, definitions, move lines and the composite cover through the shared test row builders, with quantities written as readable decimals, and keep raw SQL only where it deliberately models older data.

Right now the Packaging fixture gets its products from AddProduct(), its definitions from AddDefinition(prod, date) and its dispatch lines from AddMoveProd(move, prod, "250"). The composite cover is inserted with Run() and Format(): one INSERT into CompCover, then LastInsertId(), then a two-row INSERT into CompCover_Item with values like 10000, 1000000, 30000 and 500000. Reading those means knowing that stored quantities are scaled by ten thousand. Tests further down also call d.AddDefinition on the fixture directly, for the same-day refusal case, the composite-cover case, the filter case and the rows case.

The other test suites are moving to one shared set of row builders that take the store and typed values, with quantities given as Q("…") decimal text. I want this file on the same footing. Products become rows::Product(store, {"výrobek"}), definitions rows::Definition(store, prod, date), move lines rows::MoveLine(store, move, prod, Q("250")). The composite cover becomes one rows::CompCover call taking the name and its items. Translating the old numbers: 10000/1000000 is Q("1")/Q("100"), 30000/10000 is Q("3")/Q("1"), and the use range 10000–500000 is Q("1")–Q("50"). The first item's NULL use range becomes empty values. The flags, type, org and pay stay as before (true, 1, 2, 0 and false, 3, 0, 1). If I get a scale wrong, the composite-cover test's expected lines will catch it, because they compare the derived Prod_Cover rows.

I could keep AddDefinition on the fixture as a thin wrapper over the builder, as another fixture does. Here, though, the callers already have `d`, and passing d.store is no burden. A second name for the same thing would just be one more place that can drift. So the tests call the builder directly. Whether the fixture's old AddProduct, AddDefinition and AddMoveProd can then be deleted from EngineData still needs a look at their other users. AddCover, AddMove, AddLine and AddMoveCover stay as fixture helpers for now.

Not every raw insert should go. ProdFilter's test inserts products with NULL catalogue and unit, and ProductRows inserts one with prod_source 0 and NULL texts. These deliberately model what older imports left behind, which a well-formed builder would probably not produce. I keep those statements and add a short comment at each, so nobody "cleans them up" later. One subtlety is that the filter test takes d.store.LastInsertId() - 1 right after that multi-row insert to reach 'bez řádků'. That still depends on the raw insert, so I leave the order alone and only swap the definition call.

The two products in the fixture now both get the name "výrobek". The ProdFilter case "criteria combine" expects exactly {"výrobek"} for a name filter without packaging. That works only if the filter excludes the product that has definitions and keeps the other, which is the intent. I should confirm that the name each builder writes matches what the old AddProduct wrote, since the filter's expected lists depend on it.

As for tests, nothing new is being asserted, and the existing expectations are the check. The same-day refusal cases, the composite-to-ordinary-lines comparison, the filter selections and the row cells should all hold unchanged. If any of them moves, either the builders store something different from the old SQL or I mistranslated a scaled value. That is worth fixing in the builder or the call, not by changing the expectation.